Which screen currently receives ticks and input is tracked in a global, CurrentScreen. Every caller of Screen::Show has to pass a pointer to a "slot", usually &CurrentScreen. A screen shown without a slot only remakes its back buffer and never becomes current. That ties every screen to one process-wide variable even though each screen already belongs to a Window. It also leaves tests and dialogs reaching into shared global state. The current screen should belong to the owning window. Showing a screen should always make it that window's current screen, and closing should hand the window back to the previous one.

Right now Screen::Show(Screen** slot) always makes a fresh back buffer, and returns straight away if slot is null. Otherwise it remembers the slot in slot_, saves *slot as previous_ and writes itself into the slot. Close later writes previous_ back through slot_, redraws the previous screen, gives it a mouse move and OnChildClosed, and clears both fields. The slot nearly always passed is the global CurrentScreen, declared extern in the screen header and defined in the screen source. Dialog::Show reads *slot only so it can capture what lies under it. Tests pass &CurrentScreen everywhere and compare against the global.

The indirection exists only to point at one variable, and every Screen already holds owner_, a Window&. So I want the window itself to hold the current screen. I'm assuming it offers CurrentScreen() and MakeCurrent(Screen*); the tests and Dialog reach it as window->CurrentScreen() and Owner().CurrentScreen(). Show() loses its parameter. It takes previous_ from owner_.CurrentScreen() and calls owner_.MakeCurrent(this). Then it flags the previous screen's skipNextRedraw_, sorts sprites and redraws as before. Close puts previous_ back with owner_.MakeCurrent, and slot_ goes away. I could keep the slot but default it to the window. That would keep the option to show without becoming current, and nothing seems to need it, so I'm dropping it.

There are edge cases to watch. Close used to return previous_ when there was no slot. Now it returns nullptr when there is no previous screen. A bottom screen that closes keeps the window's current screen pointing at itself, and the screen test should still assert that. The path where previous_ is non-null but there was no slot disappears, because every show now has a previous screen, possibly null. Dialog's capture of the screen underneath must read the window's current screen before Screen::Show replaces it. The order stays capture first, then Show.

Other code has to change with it. The header comments for Show and Close need new wording, and the extern and its definition go. Dialog::Show and any subclass overrides need the new signature. In the game-over test that means TopTenStandIn, which counts shows and forwards to Screen::Show(). All call sites and test fixtures must stop passing &CurrentScreen. Any production code that reads CurrentScreen for ticks or input dispatch probably has to ask the window instead; that still needs a look.

The tests should pin down a few things. Showing makes the screen the window's current one, with Previous() set to the screen that was current before. Closing hands the window back and delivers OnChildClosed with the result. A subclass that overrides Show still goes through the base bookkeeping. In the game-over tests, Enter and Escape should return the window to the game screen, and a qualifying score should leave the top-ten screen current after one show.